The rule that ".kif" and ".ki2" names mean Shift-JIS, and every other KIF or KI2 name means UTF-8, is written out twice: once in the command-line tool and once in the record library. The two copies can drift apart. The tool should follow the library's rule, so both always agree on which output is Shift-JIS.

Today targetOf builds a dummy name "x." plus the extension to ask formatOfFileName for the format. For the encoding, though, it uses its own sameLetters helper, a case-insensitive compare against "kif" and "ki2". The record library holds the same knowledge, and it has its own sameLetters for case-insensitive matching. So the tool and the library each keep a private copy of the same rule. I will have the library export shiftJisFileName next to formatOfFileName, documented as true for ".kif" and ".ki2" in any case. The tool then calls it on the same dummy name, and its local sameLetters goes away. Passing a file name rather than a bare extension keeps the tool's two lookups the same shape.

The edge cases are upper-case extensions such as "KIF", and names like "kifu" that are UTF-8 KIF. A test should check that targetOf("KIF") and targetOf("ki2") are Shift-JIS, that "kifu" is not, and that "csa" is not.